When the custom screen store starts, it creates the screen folder and its sample file when they are missing. The folder watch, however, already runs while those files are being written. The watch then reports the store's own writes, and the folder is read a second time at a moment that timers decide. Startup should make the folder first, then begin watching, then read the folder once. A failure to make the folder should still be logged, and the watch should still hold. A file saved during startup must not be missed.

Today start() sets m_prepare and calls reload(). The first scan's worker then calls prepareFolder inside scanFolder before it reads the directory. Back on the main thread, start() creates the FolderWatcher and starts it right after reload() returns. The worker may therefore still be creating the folder and writing the sample while the watch is already live. Any change the watch reports leads to scheduleReload and a second scan. The result is a redundant read caused by the store itself, and its timing depends on the reload timer rather than on anything the user did. The failure to make the folder also travels the long way: it is a field on Scan, and apply() logs it.

The cause is ordering. Preparing belongs before the watch, and the first read belongs after it. I could keep preparation inside the scan and only start the watcher from finishScan. That would leave a window between the directory read and the watch start in which a user's save goes unnoticed. Instead I split start() into two steps. The first runs prepareFolder alone on the thread pool, because it touches the disk and must not hold up the GUI. Its result comes back through the application object with a queued call to a new private watchAndScan. That method logs any failure, creates and starts the watcher, and only then calls startScan. Because the watch exists before the directory is read, anything saved during that gap is either in the read or triggers a later reload.

With preparation moved out, scanFolder drops its prepare parameter, Scan drops prepareFailure, and apply() no longer logs it. The m_prepare member and its std::exchange in startScan go away. The header's declaration of scanFolder and the comment on start() change to describe the new order: make the folder, then watch, then load. The watch still holds when the folder cannot be made.

Edge cases. The store can be destroyed while prepareFolder runs, so the callback captures a QPointer and does nothing if the store is gone. The folder path is copied into the lambda so the worker touches nothing of the store. start() sets m_scanning to true before handing off. I expect that to make any reload requested during preparation wait instead of starting a scan without a watch, but I still need to check reload() to confirm. startScan clears m_rescan, which looks harmless here because the first scan reads the whole folder after the watch begins. An empty optional means preparation succeeded, and then nothing is logged.

start() stays virtual, so test doubles that hold screens in memory are unaffected. Any test or caller that calls scanFolder with the old boolean argument needs updating, and that is worth a search.

Tests should pin down the following. Starting with a missing folder creates it and its sample, and the sample is loaded after exactly one scan, with no second reload caused by the store's own writes. When the folder cannot be made, the failure is logged and isWatching() is still true. A file written just after the watch begins is picked up. Destroying the store before preparation finishes does not crash.